The package guard keeps copies of installed files in a rollback folder under the download directory. Today it discards that folder by deleting the whole tree, so anything else that ends up there is wiped too, whether a user put it there or something else wrote it. Saving also replaces a file that already sits where a copy goes. The guard should remove only the copies it made itself, including copies left behind by a run that was killed partway through. It must leave all other files alone and never overwrite a file that isn't its own.

Right now `PackageGuard::Discard` calls `patch::RemoveTree(folder())`, which recursively deletes everything under the copies folder. `Save` first calls `Discard`, then copies each existing installed file into `folder() + "/" + name` with `CopyFile(..., false)`. I read that final `false` as permission to replace an existing file, though I'd want to check that against the CopyFile signature. Either way, the guard has no record of what it owns. It removes and overwrites whatever happens to be in that folder.

What I need is for the guard to keep its own record in the folder. A verify table written into the copies folder can do this. The catch is a kill between making a copy and writing the table, which would leave an unrecorded copy. So before each copy, I'll write a pending table entry that names the file, via `WritePending`. After a successful copy I'll add it with `AddFile`. A half-finished run then still leaves the name on record, and `Discard` can switch to `RemoveTabledCopies`, which removes only the names in the table, plus the table itself, and then any folders along those names that end up empty. If a file already exists at the copy path, it isn't ours, so saving fails instead of replacing it, with the copy made as non-replacing. On any failure I write out the table first, so that `Discard` removes whatever copies were already made.

The test should cover three cases. First, a leftover copy that a prior table names goes away on the next save. Second, an unrelated file in a subfolder survives a discard, and the now-empty `res` folder is removed. Third, when a foreign file sits where a copy would go, saving fails, leaves that file untouched, and still removes the copy that save had already made.